The plugin's proxy-fill methods are called by the host through a C interface, but an exception thrown while filling (for example, out of memory) can unwind straight into the host. The fill should never let a failure escape; a failure should simply leave the socket untouched, as when no proxy is set. The method records handed to the host's registration callback must also stay valid for as long as the library is loaded.

Today `fill` does nothing for a null socket and otherwise calls `FillProxySettings` with an `EnvironmentProxySource`. Nothing catches what that call throws, so an allocation failure, or a throw from the host's own socket callbacks, propagates across the C boundary into the host. I am marking `fill` noexcept, inverting the null check into an early return, and wrapping the call in a catch-all that swallows the exception. On failure the socket is left as it is, which is what an unset proxy does, so the host sees no new state. I'd rather do this than rely on noexcept alone, because noexcept alone would call terminate and take the host down.

The `records` array in `PluginEntry` is a local, yet the host receives pointers to it through `registerMethod`. A host that keeps those pointers would then hold dangling ones. Making the array static, like the declaration texts, fixes that. On the loader side, `registerMethod` should also tolerate a null record or a null entry.

The tests should cover each registered form, looked up by declaration rather than by index. They should check the HTTP and HTTPS settings, the no_proxy exclusion and a null address. They should also use a host socket callback that throws and confirm that nothing unwinds.